Every invocation of velmora-cli, even `--version` or a plain `encode`, currently pulls in QtGui, cairo and everything beneath them at start-up. Most of the launch time goes to the dynamic loader mapping libraries that these commands never use. The commands that draw are export, batch and check. The others should start without loading the drawing stack, and only the drawing commands should pay for it. This matters for scripts that call the CLI many times. The behaviour should also be guarded by a test so a later link change cannot quietly bring the cost back.

Today the command table is built from a single X-macro, VELMORA_CLI_COMMANDS. It declares and instantiates every factory, from encodeCommand through libraryCommand, all linked into one binary. That means the executable's link line carries QtGui and cairo for export, batch and check. The loader resolves them before main runs, whatever command was asked for.

The fix on the command side is to move the three drawing commands into a separately built module that is opened with dlopen only when one of them is actually requested. The drawing commands are found by name in a small list, and the rest keep their direct factory declarations. A linker flag such as --as-needed or lazy binding would not help here, because the symbols really are referenced from the same binary. Splitting the code is the honest way to keep those libraries out of the process. The module's location has to be tried both next to the build output and at its installed path. When neither loads, the user gets a message built from dlerror rather than a crash. CMake also has to build the module and define the path macros, and that still needs checking.

What the test must pin down is the observable effect: which shared libraries the loader opened. I can get that from glibc by running the built CLI, via VELMORA_CLI_PATH, with LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into a temporary directory. I then read every file that appears there, since the loader probably suffixes the name with the pid. For `--version` and for an `encode` of a link kind with a url field, the log must not mention libQt6Gui or libcairo. An `export` to png at size 64 written to stdout must mention both.

The main edge case is the environment not honouring LD_DEBUG, for example a non-glibc loader. An empty log would then make the negative checks pass vacuously. So I first assert that libQt6Core appears, which every run loads, and fail with "no loader output to judge by" otherwise. SCOPED_TRACE with the joined arguments makes it clear which command failed.